The PDF that `chronel cal --format pdf` writes names Helvetica without embedding any font, and lays its pages out with fixed Helvetica widths. What a reader sees depends on what the viewer substitutes, and characters outside that font's range cannot be printed at all. The wanted file embeds the fonts it draws with, with text that can be extracted as Unicode. Each page must be laid out with the widths of the fonts that actually draw it, so that nothing crosses the margins. When no installed font has a character, the command should say so rather than fail silently.

Today the month-page tests call `LayoutMonthPages(source)` with no notion of who measures text. The margin test checks extents with `TextWidth` from the Helvetica metrics table. The PDF tests run `WriteCalendarSheet` or `WritePdf` and parse the result with `test::ReadPdfStructure`, looking inside the single content stream for literal operators such as "(September 1752, United Kingdom) Tj". That works only because the writer emits an unembedded base font with plain string operands. The layout and the file both assume Helvetica, and the viewer decides what is really drawn.

The root cause is that measuring and drawing are split between a fixed width table and whatever font turns up later. I am not going to teach the hand-rolled writer to embed, subset and shape fonts, which is a large job. Instead I will let one printer do both: a Pango-based `PangoPdfPrinter` that is a text measure as well as a writer. Layout takes that measure, so `Wrap` and `FittedSize` get a `TextMeasure` parameter instead of calling `TextWidth`. The Qt painting path gets its own measure over the same page font family. The CLI loads the printer through `LoadPdfPrinter`. A missing or failing printer becomes a message and status 1 rather than a usage error. Characters no font covers are collected during `Write` and named once on standard error, while the page shows a missing-glyph box.

In this test file, one static printer serves every test through `Printer()`. `Layout` wraps `LayoutMonthPages(source, Printer())`, and every call site switches to it. `Pdf` no longer appends "--format pdf" and goes through `WriteCalendarSheet`. It now writes `Layout(SourceOf(args))` with `Printer().Write(..., nullptr)`. The comment should make clear that the command loads the same printer from its module, so these bytes stand for what the command writes. The margin test measures with `Printer().Width`, so it checks against the widths that really draw the text.

The content stream is no longer readable as literal strings, because embedded subset fonts use glyph IDs. So the checks move to external tools. `test::QpdfCheck` must return status 0, and `test::PdfInfo(bytes, "Pages")` must be "1". The normalised words from `test::PdfText` must contain the gap sentence "The day after 2 September 1752 was 14 September 1752." and the title, "September 1752, United Kingdom" for a month or "1752, United Kingdom" for a year. Every line from `test::PdfFonts` must contain " yes yes yes ", which means each font is embedded, subset and has a Unicode map. These helpers belong in the shared platform test tools header.

`TodayIsNotMarked` now compares the whole written bytes rather than one extracted stream. That is stricter: the printer's output must be deterministic across two writes of the same pages. This probably depends on how the printer handles document metadata such as a creation date, which needs a look. If it is not reproducible, the test will fail for a reason unrelated to the today marker.

Other edge cases: the reform month and the double-dated days keep their expectations about text and faces. Those depend on layout, not on the writer, so they should carry over unchanged. The wrapped and fitted title sizes may shift slightly with real font widths, so the margin test over all the commands is the one that matters. Line breaks in the sentence under the month could also move, so I match on extracted words rather than exact lines.